Filling the decision selector still walks a live result set row by row: it looks up the name and ID columns, reads each row as it goes, and has to remember to close the set. The selector only ever needs every decision's name and ID at once, so it should get them as plain lists with no cursor to manage. The selector's contents and order must stay as they are.

Today PopulateDecisions calls DecisionTable::SelectNames, asks the table for NameColumn and IdColumn, then steps through the ResultSet with AtEnd and MoveNext. For each row it builds a QStandardItem from Text and Integer and finally calls Close. That means the cursor handling and the column lookups live in the window, and whether the set gets closed depends on this caller. The header says the taken names of an import want the same whole list. So I'm giving the table a read that returns the names and IDs as two parallel lists, in the same table order, and the selector consumes those. SelectNames stays for any caller that still wants rows.

Here the loop indexes both lists by row, so they must have equal length. I rely on the new read to keep that true. The signal blocker, the single appendRows call and the skip when the list is empty all stay as they are. A failed read still leaves the selector empty. A test should check that the items come out in table order, with each ID in Qt::UserRole matching its name, and that an empty table adds no rows.